Every time a prepared query runs, its result set gets its own full copy of the result column descriptions: names, wide names and types. The same happens for every SQLTables call, which copies a fixed column list. A statement that is executed many times, for example a parameterised query in a loop, pays for this copy on each execution, even though the columns never change after the query is prepared. The columns should be built once per prepared statement and reused by every result, with no change to what callers see through columns() or the ODBC describe and fetch paths.

Right now `Query` holds its `columns_` as a plain `std::vector<ResultColumn>`, and `Plain` (and probably the grouped path too) assigns that vector into `ResultSet::columns`. That is a deep copy of each `ResultColumn`, including its narrow and wide name strings, on every execution. `TablesColumns()` hands back a static vector, but each SQLTables answer still copies it. None of these copies is ever changed after it is made, so sharing costs nothing in meaning.

I'll make the result's columns a `std::shared_ptr<const std::vector<ResultColumn>>` and give it a name, `ResultColumns`, in the result-set header. `Query` holds one. `Plain` copies only the pointer, and `TablesColumns()` keeps a static pointer that every call shares. I choose a const shared pointer over a raw pointer or reference into the `Query` because `PrepareKept` hands out `shared_ptr<const Query>`. A result set can outlive the query it came from, the same way it already holds `store` as a shared pointer, so it has to own its columns too.

In `Prepare` I build the columns into a local vector and freeze it into the shared pointer only at the end. The ORDER BY handling checks `item.resultColumn` against the number of result columns, so that check has to read the local vector, which is complete by then but not yet frozen. `columns_` gets a default-constructed empty vector, so `columns()` can dereference it even on a default `Query`, and so `Grouped`'s `columns_->size()` is never null. `ResultSet::columns` must never be null once built. I'll keep a `FromRows` overload that takes a plain vector, so existing callers still work, and add one that takes the shared form for SQLTables.

Every reader of `result_->columns` in the statement code has to dereference: `Described`, `Plan`, `TransferRow`, `FetchScroll` and `GetData`. The query fuzz harness compares `r.columns->size()` with `query.columns().size()`. Other result builders, such as the catalog functions besides SQLTables and the grouped path's result construction, still need a look to make sure they set the pointer. A default-constructed `ResultSet` would leave it null.

Tests should check that two executions of one prepared query give results whose column pointers are the same object as the query's, and that a result kept after the `Query` is released still describes its columns correctly. They should also cover SQLTables describing the same five columns, with REMARKS at 254, and check that ORDER BY with an out-of-range column number still raises "there is no result column N".